Today a test can pass even when the code shows a message box while a database write transaction is still open. That blocks every other workstation for as long as the box stays up. Every test program should fail whenever a message is shown under a write lock, so the regression cannot come back unnoticed.

The shared test entry point already switches to the offscreen platform, keeps per-workstation settings in a temporary folder, installs the test printer catalogue and sets output to Keep before it starts GoogleTest. Nothing in it looks at the database state when a message is shown. The database layer is gaining a process-wide registry of open connections and anyWriteTransaction(), which asks sqlite3_txn_state on each one. A guard can build on that to reject any message raised while a write lock is held. Putting one install call in main, right before InitGoogleTest, covers every test binary without touching each suite. That beats per-fixture checks, which a new test could easily forget.

The guard has to see every open connection, so the registry must cover every connection the process opens. Tests that expect boxes, such as the save-cancel paths, should still see them with the files free.